The polar diagram control's public interface is hard to use without reading its implementation. CheckData returns bare integers, negative for errors and positive for corrections, with nothing telling a caller which number means what. Most of the other public members (the constructor, the label, legend and font setters, Init_Data, Clear_Data, the reporter hook, the colour accessors) carry no description either. I want each result of CheckData to have a readable name, and every public member to say what it does. The numbers CheckData returns today must not change, so existing callers and tests keep working.

Today CheckData returns -1 when there are fewer than 3 values or fewer than 1 series, or when the table does not cover nRows x nVals. It returns -2 for more than MaxRows series, -3 for more than MaxVals values, and -4 for a value whose magnitude exceeds 1e10 or is NaN. The NaN case works because the test is written as !(fabs(v) <= 1e10). Otherwise it returns a result that is overwritten by each later correction: 2 for missing spoke labels, then 1 when nGrid above 10 is cut to 10, then 3 or 4 per cell. So the value reports the last correction made, not the most serious one. A negative value beyond maxVal first raises maxVal to 1.1 times its magnitude and then gets zeroed, ending at 4. A caller has to know all of this by heart.

I'll give the codes names in an enum declared in the class, next to CheckData. I'll keep it unscoped and int-based, and leave CheckData returning int. An enum class would be tidier, but it would break every caller that compares against a literal or tests for a result below 0. With a plain enum, the names convert to int implicitly and both old and new callers compile. Each enumerator sits at its current number. The implementation then returns the names instead of literals, with the same branches in the same order. I'll comment each enumerator with its exact trigger, and document the "below 0 nothing is drawn, above 0 drawn after correction" rule once on the enum.

The rest is comments on the public members. Each comment has to match the implementation: Init_Data leaves DataOn alone and does nothing without a table, Clear_Data releases the table and turns DataOn off, and an empty reporter brings the message boxes back. Before writing the constructor's note about its placement fractions, I still need to check the constructor and Place. Callers of CheckData elsewhere probably should switch to the names, and that needs a look.

A test should pin each enumerator's numeric value, ideally with static_asserts, so that a reorder cannot silently change the meaning of the results. It should also drive CheckData into each branch, including a NaN cell and a table smaller than the counts. And it should check the combined case: a negative value beyond maxVal yields CheckNegativeZeroed and leaves maxVal raised.